Adding a polygon to a region normalises it so that its area is positive. An outline with a negative-size corner treatment (chamfer) has a negative area whichever way it goes round. Today such an outline is reversed on the way in, and adding the stored copy again reverses it back. Such outlines should be stored exactly as given, stay the same when re-added, and survive a save and reload of the region.

Today `cRegione::AddPol` checks `p.Area() < 0.0` and, if so, calls `OrarioToAntiorario` once, then stores the result. That assumes reversing a polygon flips the sign of its area. A chamfer with negative `DimSmusso` breaks that assumption: the area stays negative in both directions. Such an outline always gets reversed. Feeding the stored copy back through `AddPol` reverses it again, so the two entries disagree on orientation. I don't want to rework how `Area` handles corner treatments, and I don't want to reject these outlines. So after the reversal I check the area again. If it is still negative, I reverse back, which keeps the outline as the caller gave it. Ordinary polygons still take the single-reversal path, since the second check only fires when both directions come out negative.

The test builds a four-vertex outline with `Smusso` 2, `TipoSmusso` 0 and `DimSmusso` -1. It asserts that both it and its reversed copy have negative area, so the test guards its own premise. Then it checks the vertices stay in order after `AddPol`, and again after re-adding `r[0]`. It also writes the region to a temp file and reads it back, expecting two polygons with the first one's vertex order unchanged. Reading probably goes through `AddPol` or similar normalisation, which is worth checking.